The remote switch follows a redirect to any address the redirect rules allow, even one on another server. An unrelated endpoint could then answer for the configured server and switch the game off. A redirect should be followed only while it stays at the configured address, meaning the same scheme, host and port; moving to another path there is fine. Any other redirect should leave the game running and log a short informational line saying why. Separately, tests that depend on a local loopback server should be skipped with a clear reason on machines without loopback, instead of failing.

Today every client that goes through the shared download path marks its request for user-verified redirects and caps the number of hops. It then guards the reply: it keeps a list of URLs already visited, refuses a target it has seen before, and otherwise lets the redirect proceed when the general address rule (`isAllowed`) accepts the target. That rule only asks whether an address is acceptable in itself. It does not ask whether the target is the place the game was configured to talk to. So if the switch asks for the initialisation document on one port and is told to go to another local port, the switch reads that other server's answer. If the answer says `"brimvale": true`, the game terminates.

The fix is to judge each hop against the starting address. I want an `isSameAddress(start, target)` check that requires both ends to pass `isAllowed` and compares scheme and host case-insensitively. It also compares ports with the scheme's default filled in, so an explicit 443 or 80 equals an omitted one. Loop detection moves into a small `Trail` that remembers the start and the normalized URLs it has visited. Normalizing means dropping the fragment, normalizing path segments and setting the port explicitly, so one place spelled two ways still counts as a revisit. Qt has its own same-origin redirect policy, but I would lose our loop detection and our own refusal wording, which the tests and the log rely on. Keeping the decision in one place also serves all three kinds of client: plain download, analytics upload and configuration fetch.

For the switch, a refused redirect must not look like an instruction. It should end the fetch, log at info level "initialisation document not loaded: the server redirected to an address the game does not use", and never reach the terminate hook. A same-address redirect should be followed as before. If that destination says true, the switch logs its critical "switched off remotely" line and exits with `RemoteSwitch::exitCode`.

Testing needs more from the local server. It has to redirect per path while still serving its normal body elsewhere, and it has to record the path of each request. The new test runs two servers. The configured one answers `/document` with a 307, either to its own `/moved` or to the other server. In the same-port case the requested paths must be exactly `/document` then `/moved`, and the probe must see one exit code. In the other-port case only `/document` is requested and no terminate happens. In both cases the other server must receive zero requests, which proves the refusal happens before any connection is made there, not after reading the reply.

Finally, several existing tests depend on the loopback interface, so on hosts without it they fail for reasons that have nothing to do with the code. I'll add a check that tries to listen on 127.0.0.1 and connect to it once, with the result cached, and a `SKIP_WITHOUT_LOOPBACK` guard that skips with the reason it reports. Then I go through each loopback-using test in both the remote-check and services suites and put the guard first. Where the macro is defined, and whether every such test is covered, still needs a look.